The map file tests have grown past what the file covers. Besides the world file reader and writer, they check how a loaded world lays out heights, how terrain layers build vertices, and the order of map objects, and they repeat a plain round trip that other tests in the file already do on the side. The same spread shows up in the model and simulator tests. I want this file to check only what reading and writing a world file does, and each behaviour to be pinned in one place, so a failure points at one cause and the suite is cheaper to keep up.

The file builds one fixture, `smallMap`, a 2 x 2 map whose comment describes it by its cells: texture 0, untextured, texture 1 and a hole at index 7. That description serves the terrain tests, not the file tests. On top of it sit eight tests. Three are about the file itself: a line without a line feed within 254 bytes losing its last byte, every truncation being refused, and a missing file giving "cannot open data/maps/no_such_map.ktqw". One is a bare round trip that also appends three bytes and expects them to be ignored. The rest reach past the file: `WorldTest` checks `World::setFromFile`, row stride and `worldWidth`; two `TerrainLayerTest` cases check vertex order, texture coordinates and which cells land in which layer; and `MapObjectsArePilesThenBaseCentresInFileOrder` checks `mapObjects` and `placeMapObjects`.

The problem is ownership. A change to terrain building or to the `World` type breaks a test named after the world file, and the file pulls in `World.h` and `TerrainLayer.h` only for those cases. The plain round trip adds little of its own, since the line-feed test already writes `smallMap` with its texture names replaced, alters one byte and compares the reparse with the whole map. So the plan is to keep only file-level tests here, drop the two includes, and reword the fixture comment to say what it is now for: a map with every field set, so that one write and one read give it back whole.

I could move the `World` and `TerrainLayer` cases into test files of their own instead of removing them. Whether the behaviours they pin are already held elsewhere is the first thing I have to check before deleting: the 10-cell texture repeat, the A D C C B A vertex order, the hole at index 7 in no layer, the row stride of the column count, and map objects as piles then base centres. If a case has no other home, it moves rather than disappears. The same goes for trailing bytes being ignored after a valid map, which only the removed round trip checked here. The format-documentation tests probably hold it, but that still needs a look.

The same cleanup runs through the neighbouring files. In the model tests, the long round-trip test goes, and the few facts only it held move into the documented-format test built from the tables: a carriage return kept in a texture name, a second colour value, a second animation without keyframes found by `findAnimation`, and the face count of a moved frame mesh. `animatedMeshes` order moves into the shared-shape test, and the bounding box check becomes a single struct comparison. In the simulator tests, the per-test folder setup gives way to a shared scratch folder helper, and the test that the game folder's map is used when present is dropped, probably because the test that the map's objects come first in the world already covers a map being used.

Edge cases stay as they are in what remains. The line-feed test still places the line feed by offset after the header fields and the texture name of 253 'a's, and the truncation and missing-file tests are untouched. Since `smallMap` no longer feeds terrain tests, its contents are free to change later, as long as every field is set to something a round trip would catch.

What the remaining file should pin down is that a written map reads back equal, with no field lost, that a line without a line feed within 254 bytes drops its last byte, that every truncation is refused, and that a missing file reports its path with forward slashes.